The main window's menu and settings commands carry the application's state and file handling themselves. They hold the settings, the password, the selected folder, the data-file saves and the settings-file writes directly in the window. None of that can be tested without a real window and a real disk, and it ties the window to low-level stores. I want that state and those operations to live behind an object the window only talks to, so the logic can be exercised with in-memory doubles. The menus, dialogs and messages should behave as they do today.

Right now the menu and settings half of TFmMain works on fields of its own. Those are settings_, password_, FSelectedMenu, FSelectedIndex, files_, ini_, locations_ and locationServices_. MnChangePasswordClick calls ApplyPasswordChange against *PMenuData and locations_.DataFileName. It checks for SaveOutcome::FolderUnavailable, then updates password_ and shows any warning. SaveData repeats the same outcome handling. WriteSettingsFile returns early if the ini store is not attached. Otherwise it copies FSelectedIndex into the settings and calls WriteSettings with a lambda that makes sure the folder exists. All of it runs inside window code, so it can only be tested through the Win32 window.

The constructor side already takes a MainSession in place of the ini store and location services. The new MainSession source holds files_, settingsFile_, hotkeys_, password_, settings_ and FSelectedIndex, and it does the start-up load and the default-library creation. This file has to follow. I will read settings through session_.CurrentSettings() and the password through session_.Password(). I will ask session_.SelectedMenu() to decide whether "New text" is enabled. WriteSettingsFile then simply passes the present geometry and currentDpi_ to session_.WriteSettingsFile, since those are the only things the window knows that the session does not. That means the include of core/DataStore.h can go. The password-change helper now lives with the session, so core/PasswordChange.h can go as well.

For the password change I let session_.ChangePassword return the save result. The window hands that result to a shared PresentSave helper along with the message to show when the folder is missing. Keeping only the presentation in the window keeps the session free of UI. I also take that message from applier_.Strings().ChangePassword instead of a hard-coded English literal, so it follows the current language. SaveData leaves this file. Saving the library belongs with the session now, and the presentation goes through the same helper. Whether the session updates the password only when the folder is available is a detail I need to keep. The old code returned without touching password_ on FolderUnavailable.

The menu timer changes to kit::Timer with a callback, matching what the main-window file now does for Timer0 and the others. It is started with StartPeriodic(10) instead of Start(10). The timer's callback runs TimerMenuTimer directly instead of arriving as a window timer message with kTimerMenu. Probably the kTimerMenu dispatch in the message handler should go too, which needs a look. In ImageMenuClick I take the settings reference once, before the menu opens. The Settings submenu check marks are set after OpenMenu, and nothing in between should replace the settings object. Still, a reference into the session stays valid only if CurrentSettings returns a stable member, which is worth confirming.

I keep core/ShortCut.h, kit/ErrorBox.h and kit/StayOnTopBracket.h, since TextToShortCut and the bracket are still used here. ErrorBox probably stays for PresentSave or other callers. The header for TFmMain must drop the removed fields and declare PresentSave, and any remaining SaveData callers must be pointed at the session.

The tests belong to MainSession and use in-memory doubles: a memory file store, a memory ini store, a fake timer and recorded input. They should pin down a few things. A password change with the folder unavailable leaves the old password in place. A successful change rewrites the data file under the new password. WriteSettingsFile stores the selected folder index along with the geometry and DPI passed in. The selected menu reflects start-up selection. The settings read at start-up come back from CurrentSettings unchanged.